The fake status-notifier watcher used by the tray tests has a busy mode that is meant to stand in for a panel still starting at login. Today it only delays its first answer to whether it hosts items, so an item that registers without asking that question never meets a busy watcher. A real shell that is busy answers nothing at all for a while. The fake should behave that way, so the test that expects a late-answering watcher to still get the item really checks it.

At present the watcher takes a "--busy" argument followed by a number of milliseconds, found with indexOf in the argument list and stored in a mutable busyMs_. Only the getter hostRegistered uses it: on its first call it sleeps for that long and then clears the value. Every other call is answered at once, RegisterStatusNotifierItem included. The item side probably no longer reads that property before registering, since its header says the registration is not waited for. If so, the busy mode delays nothing the item does, and AWatcherThatAnswersLateStillGetsTheItem passes without ever facing a watcher that is slow to answer.

I will make the whole process unresponsive instead. After it holds its name, emits StatusNotifierHostRegistered and prints "ready", it blocks its thread for the requested time. Every call made in that window then waits in the queue, as it would with a shell still starting. hostRegistered goes back to simply returning true. The argument becomes a single "--busy-ms=N", which is simpler to scan for, so the test's call to startWatcher has to pass it in that form. A value that does not parse gives zero and so no sleep.

There is one subtlety. The signal emitted just before the sleep might still sit unsent in the connection's outgoing buffer while the thread is blocked. A blocking round trip first, such as asking the bus whether our own name is registered, makes sure it has gone out. The test should pin down that an item still registers, here within 60 seconds, with a watcher that answers nothing for 10 s after coming up.